A funcdef declared inside a class is registered with the default-value check as if it belonged to the enclosing namespace. A field typed as a handle of such a funcdef, like HmA::FD@, is then not seen as callable, so a default argument calling it slips past the check. Class funcdefs should be recorded under their class.

When the parser meets a funcdef, it calls m_Check.m_DefaultValues.AddFuncdef with the current namespace. It does this whatever kind of frame owns the declaration. For a funcdef written inside a class body, the name then lives as a namespace-level funcdef. Outside the class, though, it is reachable only as Class::Name, and bare only inside the class and its derived classes. As a result, lookups such as IsCallable cannot match HmA::FD against it. A default argument like HmGet().Show(1), where Show is an HmA::FD@ field, is then not reported as DefaultMemberCall.

My plan is to branch on owner.m_eKind. Non-class frames keep AddFuncdef. Class frames go to a per-class set through AddClassFuncdef, and the lookup side resolves scoped and inherited names. When owner.m_uClass is None, I record nothing rather than fall back to the namespace, because that would bring back the wrong scoping. The test should pin down the HmA::FD@ field case.